The XAFS stack builder works out on its own where the reconstruction results were saved. It has its own code for the file names, the folders to search and where a set's run record sits, and that code repeats the saver's sub-folder rules by hand. If the saver's layout changes, the builder can quietly stop finding results. The builder should read the same naming and folder rules the saver writes with, so both always agree. This should hold in every sub-folder layout: energy folders, slice folders, both kinds, or none.

Today XafsBuilder keeps three private pieces of layout knowledge. stackFileName formats "name-kind-slice.tif" by hand. resultFolders() decides where to look: the data folder itself when sub folders are off, nothing when sub folders are on but neither kind is chosen, and otherwise every sub directory except "xafs". recordPath() puts the run record "name-tag.json" in the tag folder when energy sub folders are on, and in the base folder otherwise. findSets also builds its own regular expression and its own "name-*.tif" filter. The DataSaver has matching logic of its own: fileNameOf, foldersFor, the record-folder rule in writeRunRecordWDiscard, and isNamePartAllowed. Two copies of one convention is exactly how the builder and the saver drift apart.

The fix is one shared description of the layout, and both sides take their rules from it. The saver's new header is ct/ResultLayout.h. It gives static fileName, filePattern, fileFilter and isNamePartAllowed helpers. It is built from the three flags (in sub folders, of energy, of slice) and answers recordFolder, recordPath and foldersToSearch. DataSaver gets a layout() that returns it, and XafsLayout gets a results() that returns it. The builder then depends on ct/ResultLayout.h and no longer includes ct/SavingData.h. I could make the builder call DataSaver's statics directly, as its code nearly suggests. But that ties a reader of results to the writer class, and foldersFor answers a different question anyway: it gives the folders for one tag and slice, not every folder to scan. A small value type both can use fits better.

The builder's own output folder is still "xafs". It has to be kept out of the search, so I pass it to foldersToSearch as an excluded name. I give the name one local helper, outputFolderName(), so outputFolder() and the exclusion can't disagree. energiesFileName stays a builder-local name, since the saver never writes that file.

Edge cases to keep as they are. With both kinds of sub folder, every slice file is written twice, once in its energy folder and once in its slice folder. The old comment claimed every result was in an energy folder, but the scan actually walked all sub directories. So the shared search must go on tolerating duplicates, and findSets keeps the first slice it sees for a tag. The comment should say that plainly. With slice folders only there is no per-set folder, so the record stays in the base folder. That rule now comes from recordPath/recordFolder and should match what writeRunRecordWDiscard uses. The pattern must keep allowing hyphens in the tag while the slice number has none. I need to check that filePattern still anchors the slice to digits, as the old "(\d{5,})" did. Sub folders on with no kind chosen must still find nothing.

Other code follows from this. DataSaver's callers of fileNameOf move to ResultLayout::fileName, including the CorScan test. The header loses resultFolders and recordPath. The XAFS test's ResultWriter probably gains a layout member and writes through the shared rules, so the tests no longer hand-build each layout's folders.

Tests should check that buildsStacksInEveryLayout still gets two stacks in every combination of flags, with results written through the same layout the builder reads. The refusal and nothing-to-build cases must still log the same messages. File names should round-trip: what fileName produces, filePattern must match, and the tag and slice must come back intact.